Starting a detached tool can fail outright, or at least misbehave, when the process cannot start one more thread. This happens for example when the address space is nearly used up and there is no room for a thread stack. Today the thread that waits for the tool throws, so the caller gets an exception instead of a started tool, or the child is left unwaited and stays behind as a zombie. A detached start should still succeed when the tool itself could launch. Any such tool should still be reaped later, so that zombies do not pile up over a long run.

Right now spawn_detached calls posix_spawn and then launches a std::thread that calls wait_for(pid) and is detached at once. Its only job is to stop the child from lingering as a zombie. The std::thread constructor throws std::system_error when a thread cannot be created, and nothing catches it. So a tool that has already started gets reported to the caller as an exception, and its pid is lost, so no one ever waits for it.

I will catch std::system_error around the thread start and still return success, because the tool is running. The pid goes into a mutex-guarded list. At the start of each later spawn_detached, I sweep that list with waitpid(WNOHANG) and drop every entry where waitpid returns nonzero. That covers both the reaped case and the error case, so the list cannot keep pids that can no longer be waited for. The other option is a SIGCHLD handler or a process-wide reaper. I reject it because it would take exit statuses that spawn_wait relies on. Reaping only our own recorded pids touches nothing else. The cost is that a zombie stays until the next detached start, which is acceptable.

The test has to create the failure for real. In a threadsafe death test I set RLIMIT_AS to the current size taken from /proc/self/statm plus 2 MiB, which is room for posix_spawn but not for a thread stack. I call spawn_detached, restore the limit, wait briefly, and call it again. The child exits 0 only if both starts succeeded and /proc shows no children in state Z. AddressSanitizer reserves a lot of address space, so the test is skipped under __SANITIZE_ADDRESS__. The new test needs includes for fstream, sstream, thread, chrono, sys/resource.h and unistd.h.